When a CSV list's header has column names containing blanks (such as "Album Artist"), quoted names, names with a blank after the comma, or names the program doesn't know, the columns after them are misread. Rows should still land in the right fields, so spreadsheet-exported lists import correctly.

Today the CSV reader builds its HeaderMap from SplitCommaText(lines[0]) straight off the header line. The data lines are evidently cut a different way, probably through QuoteCsvFields first. So a header like "Title,Album Artist, Artist,\"Disc Number\",Album, File" is not cut the same way as the rows beneath it. A name holding a blank, a quoted name, or a name with a leading blank (" Artist", " File") either fails to match or shifts the count, and every later column lines up with the wrong field. I'll cut the header exactly as the data lines are cut, through QuoteCsvFields and then SplitCommaText, and trim blanks from each name before building the map. Matching data handling is better than special-casing blanks in the header splitter, because then the two can't drift apart.

Unknown names like "Album Artist" or "Disc Number" must just be skipped and still count as a column. Whether HeaderMap does that still needs a look. The test should take that exact header and check that one file is added. It should also check that title, artist and album land in their own cells, which proves the later columns kept their place.